The commissioning report tests read the report back as plain text, which puts every table cell on a line of its own. The settings-check table comes out as "Setting", "Relay", "plant.tcf", then each value on a separate line, with a stray blank line after it. A test cannot tell a table row from a run of paragraphs, and cannot tell which value sits in which column. A layout fault, such as cells shifted into the wrong column, could pass unnoticed. The tests should see each table row as one line with its cells in order, so the expectations check the structure a reader sees.

Today `Text()` builds a `CommissioningReport` and returns `Document()->toPlainText()`. `Sections()` splits that text on newlines and files each line under the heading most recently seen. Because `toPlainText()` flattens tables, the expectation in `SettingsCheck_data` is a column of single values: "Setting\nRelay\nplant.tcf\nPrimary VT value\n11000 V\n415 V\n…", ending in "no\n\n". The unread-sections test looks for "3\n(trip settings not read)\n" in the event log. Both strings say nothing about rows or columns. "11000 V" and "415 V" could be in any cells, or in no table at all.

What I need is a rendering that keeps the table shape and is still easy to compare as a string. I'll walk the top level of the document with `rootFrame()->begin()`. Where the current frame casts to a `QTextTable`, I emit one line per row: each cell's text, taken by selecting from the cell's first to its last cursor position, joined by " | ". Otherwise I take the current block's text, skipping empty ones. `selectedText()` gives U+2029 between paragraphs and U+2028 for line breaks, so I turn both into " / ". A cell with several lines then stays on its row instead of breaking it. I considered `toHtml()` or `toMarkdown()` instead, but their output carries styling, escaping and Qt-version quirks that would make the expectations brittle and hard to read. A small walker gives exactly the shape the tests care about.

The walker only looks at the top level. A frame that is neither a table nor a block would be skipped, and a table nested in a cell would fold into its cell's text. The report probably has neither, but I'll check how it builds its document. Headings must stay plain paragraphs outside any table, or `Sections()` will not find them. Empty blocks are now dropped, and I make `Sections()` split with `Qt::SkipEmptyParts` so blank lines never land in a section. Each section's lines still end in "\n" because `Sections()` appends one to every line, as the existing `QCOMPARE` on the "Settings check" unread message expects. That expectation's wording does not change, since it is a paragraph and not a table.

The file needs `<QTextTable>`. `Text()` calls the new walker instead of `toPlainText()`. Two expectations are rewritten in the row form: the settings-check table and the event-log row. `RelayReadings` still carries a `CommsCounts Statistics` member, now taking the type from the comms statistics header. I expect this file to need nothing for that, though the fixture in `Readings()` is worth a glance if it fills statistics.

The tests should pin down three things. The header row must read "Setting | Relay | plant.tcf". Each difference must be one row in column order, such as "Primary VT value | 11000 V | 415 V" and "Relay 3 Latched | yes | no", with nothing trailing. The event whose trip settings were not read must show "| 3 | (trip settings not read)" as the end of a row, so the event number and the placeholder are checked as adjacent cells of the same row.